The account summary, the notifications list and the dashboard and profile pages read the session's current token whenever they send a request. After a sign-out or a switch to another account, their requests can go out under a newer sign-in. Each request should belong only to the sign-in it was made in.

Today the summary exposes accessToken(). It returns the session's token at the moment it is called, and none when there are no tokens or once the summary is disposed. Callers such as markAllSeen and loadNotifications fetch that token and pass it to ApiClient, and loadNotifications throws "not signed in" when it is missing. The token is read live, so nothing ties a request to the shell that started it. A summary left from an earlier sign-in could therefore act with the next user's token. A null-check on the token cannot catch this, because a token is present in both cases.

So I will keep the sign-in the summary was created in as signIn_, exposed through signIn(). I will drop accessToken(), and callers will go through authorised(signIn, &ApiClient::…). The constructor probably needs to take session.currentSignIn(), and the accessToken() definition has to go. I still need to check how authorised handles a sign-in that is no longer current, since that now carries the null-token case. The same pattern needs to reach DashboardModel (signInOf), ProfileServices and the card models. Tests should show two things after a sign-in change: a request from the older summary is not sent with the new token, and markAllSeen does nothing.